The UI test helpers can click a widget but cannot drag across it. That leaves swipe- and drag-driven behaviour, anything built on a drag gesture, untestable the way a person would use it. The helper is wanted to press at one point of a widget, move in steps and release at another, with the gesture seeing the same start point and offsets a real pointer would give. The visibility check also calls a row "showing" when a list has built it but set it aside out of view. Such rows should count as not showing.

Today `clickAt` turns the widget-relative point into toplevel coordinates with `translate_coordinates`, then uses `windowAt` to find the GdkWindow under that point. That call also rewrites x and y into the target window's own coordinates. It then sends a primary-button press and release there through `gtk_main_do_event`. `isShowing` walks up the parents. It rejects any widget or ancestor that is not visible, or that is a stack page other than the visible child. Nothing can produce motion events, so a GestureDrag never gets past its begin.

A drag is a click with motion in between. So I mean to build the new drag routine and turn `clickAt` into a drag with zero steps. That keeps its behaviour: press and release at the same point, same target, same state mask on release. I won't keep a second event loop beside it. The subtle part is where the moves go. Under X's implicit grab, every event after the press goes to the window that took the press, even when the pointer leaves it. So all events must target that window, with coordinates in its space. I will keep the toplevel-space start and work out the target's offset inside the toplevel as the difference from what `windowAt` returns. I then translate the end point into toplevel space and subtract that offset. I will not call `windowAt` again at the end point, because that would send the events to whatever lies under the end. A real pointer does not behave that way, and inner child windows such as a button's would break the gesture.

Motion events fill the `motion` union member, not `button`, and carry `GDK_BUTTON1_MASK` as their state. The steps interpolate linearly with integer division, so the last step lands exactly on the end point. The release goes there too. If the end lies outside the target window, the coordinates just go negative or past its size. That is correct under the grab. I won't check the second `translate_coordinates` call. The widget is already known to be mapped by then, and both points share the same toplevel. The header needs the declaration, with a default step count, and a comment on the grab semantics.

For `isShowing`, the virtual list keeps recycled rows as visible children but with child-visible off, so they sit in the tree unseen. Adding a `gtk_widget_get_child_visible` test to each level of the walk covers that. It also covers anything else a container hides this way. The header comment should mention such rows.

The test should put an EventBox with an inner Button under a capture-phase GestureDrag. It then drags from (250, 40) to (50, 45) and expects begin at x 250, a final offset of -200, 5, and that the drag ended. The start pins the press coordinates. The offsets prove the moves are read relative to the start in the same window, and the inner button proves a child window does not steal the target.